Screen effects currently end a few frames too early, and exactly when depends on floating-point rounding. A run of ten tenths advanced in sixths should keep going while the whole part of its progress is still within the ten tenths, and end only on the frame after that. Instead it ends as soon as the fractional sum reaches the limit, and a sum that falls a rounding short can add or drop a frame. The run's length should follow that whole-part rule, so effects last as long as scripts expect and frame-exact timing tests hold.

Today the effect handlers Transform, Move, ShakeX, ShakeY, Wave and Blink call the free function AdvanceScreenEffect with the state, the from/to bounds and m_dStep. That function adds or subtracts the step on m_dCurrent, or on m_dTime when the effect is timed, and ends the pass once the double reaches or crosses `to` (or m_nDuration). With a step of 1/6 and a target of 10 that is about 60 frames. The existing test's own comment admits the sum of sixths may fall short of 10 by a rounding, and it has to hedge at 59 frames. The cause is comparing an accumulated fraction directly against the bound. The wanted rule counts sixths of a tenth and continues while the whole part is within the ten tenths. So a run must survive 65 advances and end only after that.

The end-of-pass logic has to change, so I am moving it onto cScrEffectState as Advance. It reads and writes only the state's own fields (mode, reversed, loop, timed, time, duration, current), so it belongs there, and the free declaration and its comment in the header go away. All the handlers switch to s.Advance / v.state->Advance with the same arguments. The rest of the behaviour needs to carry over unchanged: the reversed second pass of mode 2, looping restarts, snapping m_dCurrent to `to` at the end, and timed effects. I still need to settle how the whole-part test reads for a falling range and for timed runs, so that they stay consistent with the rising case.

The table test in this file, ScreenEffectAdvanceTest, calls the free function, so it cannot stay as written. Its cases (one pass, falling, looping, there and back, timed) are worth keeping against the member, with end frames that follow the new rule. The frozen-frames test should pin the boundary: number still 1 after 65 advances past the checked point, and the end arriving only after that.